Task files are read in a way that can hang. If something other than a regular file, such as a FIFO, sits where a task file should be, the read waits on it and holds the API's thread. A task file that was damaged from outside, for example cut short or holding bytes that are not UTF-8, is also trusted as it is. Its status is believed, its data is passed on, and an update carries the damaged members into the rewritten file. Wanted: such reads fail promptly, and a damaged task shows as failed with no data. The next write should then leave a clean file.

Today `read_file_capped` opens the path with `fopen`, runs `fstat` for the size, and does a single `fread`. Opening a FIFO for reading blocks until a writer shows up, so a FIFO planted under a task's name stalls whichever thread asked. `fstat` happens after that open, so the size check never gets a chance to help. It also never checks that the target is a regular file. The fs layer already has `open_regular_file`, which opens without waiting, refuses anything that is not a regular file, and gives back the fd and the size. Its other callers (`file_size`, the registry loader, `append_unique_line`) are moving to it or to `read_regular_file` for the same reason, so I'll use it here rather than fix up the stdio path.

With a raw fd, the read becomes a loop over `::read` that retries on `EINTR` and stops on zero or an error. Every exit has to `::close(fd)` in place of `fclose`. That includes the size rejection and the allocation failure that reports `TASK_FILE_NO_MEMORY`. The result mapping stays as it is. `RC_NOT_FOUND` becomes `TASK_FILE_MISSING`. A zero size is `TASK_FILE_EMPTY`, and anything over `kTaskFileMaxBytes` is `TASK_FILE_TOO_LARGE`. Zero bytes read still gives `RC_FILE`, and a short read still shrinks the buffer to what arrived. One thing is new: any other failure from the open, such as a FIFO, a directory or a permission error, is now logged as "not a readable regular file" and returns `RC_FILE` with the problem left at `TASK_FILE_READ_FAILED`. Before, a non-ENOENT open error returned quietly.

Damage is the second half. Every writer here replaces the whole file with valid JSON, so a file that is not valid JSON was changed from outside. Parsing it leniently and trusting the status it finds is wrong. In `task_read`, after `parse_record`, I'll check the text with `json_text_is_valid`, probably from the json_scan header that is already included. When the check fails, the record gets `damaged = true`, status "failed", the damaged-task message, and no data. The id fallback still comes first, so a damaged record keeps its id. The record struct and message constant need the matching fields, and the callers that turn a record into a response may need a look so they surface the flag.

`update` needs the same guard. It currently pulls the old members out with `object_body` and `trim_members` and merges the new ones in. If the stored data is invalid, I'll log a warning and start from empty members, so the rewritten file is valid and the next poll reads it cleanly. Any new members from the update still get merged.

Separately, `task_reconcile` uses a local `temp_of_this_process` to decide which leftover temp files belong to this process's writers. That parsing (".rctmp.", an optional "new.", then the pid) really belongs with the durable-write naming, so I'll switch to the shared `durable_temp_of_this_process` and drop the local copy. The behaviour should stay the same, and that is worth checking against the helper's definition.

Tests should pin down these cases:
- A FIFO at a task file's path makes the read return `RC_FILE` promptly rather than hang.
- Empty and oversized files keep their distinct problems.
- A truncated JSON file and one with non-UTF-8 bytes both read as failed, damaged and data-less.
- An update on a damaged file writes valid JSON that reads back without the flag.
- Reconcile still removes other processes' temps and leaves this process's own.